When an answer file is combined with set answers, any set key that the file does not give is printed after all of the file's lines, not at its question's place. The printed answers should always follow the order of the questions, whatever mix of sources supplied them.

Today an AnswerFile keeps its taken answers as a single string, `taken`. MergeAnswers combines the file's text with the set's text through WithLinesOf. That function splits both texts into lines, matches lines on the text before " = ", replaces a matching line in place and appends any unmatched line at the end. That append is the cause of the ordering bug. Re-parsing printed text to merge it is also fragile. Without an answer file, MergeAnswers simply returns `set.taken`.

I will keep one taken line per entry of AnswerFields() instead, in `taken_lines`, with an empty string for an answer not taken. Order then comes from the field table, not from string surgery. The text is joined only when it is needed. A merge method copies each field `over` gives, sets that field's line, and adds the field to `given` if it is not already there. MergeAnswers copies the set's `given` into `setFields`, calls that method, and then reads `settings.given` from the merged file. When TakeGiven finds problems it must blank every slot, so the joined text stays empty. Tests should compare the joined text, and should check that a set key missing from the file lands at its question's position.